Some test files repeat helpers under the same name but with different meanings: a store target string, two polling loops, token builders, and an Options-page lookup. If the sources are ever compiled together, these names probably collide, and readers can confuse one helper for another. Each test helper should have one unambiguous name, and shared helpers should be defined once.

In this settings test, a free function, optionsPageOf, takes a LoginDialogJUCE editor and returns its OptionsView. It gets the tabs through tabsOf and returns nullptr when there are none. It is used in two places: cleanupShownBy, and the test that checks the first editor's Options page rereads the file after being hidden and shown. The name is generic, and another test file probably uses the same name. I want to check that before choosing a new one. Across the suite, other helpers are being consolidated or renamed in the same way, so I rename this one to optionsPageIn. I keep the function file-local rather than moving it to a shared header, because only this file uses it.

The behaviour must not change. Both call sites move to the new name, and the nullptr checks stay as they are: cleanupShownBy still reports "no Options page", and the test still runs ASSERT_NE on the result before toggling visibility. Nothing new needs testing. The existing SettingsOfEachEditor cases should pass unchanged, and the real check is that the test target still builds with the other renamed helpers.